On file systems that refuse unnamed temporary files, AtomicFile falls back to writing under a short hidden name. On an ordinary Linux file system that path is never taken, so it cannot be exercised on purpose. We need a process-wide way to force the named fallback, so tests can cover it and callers such as the log writer can be checked against it.

Right now AtomicFile::open always tries ::open on the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. Only when that fails and unnamedFilesRefused(errno) says yes does it pick temporaryName(m_folder) and take the named route. Which branch runs depends on the file system, not on anything a caller can choose, so on a normal tmpfs or ext4 the fallback is effectively dead code in tests. I'll add a process-wide std::atomic<bool>, enabled by default. When it is off, open skips the O_TMPFILE call and sets errno to EOPNOTSUPP, so the existing refusal check sends it down the same branch as a real refusal. I don't duplicate the fallback logic. This assumes m_fd starts negative, which needs a look, and that unnamedFilesRefused accepts EOPNOTSUPP. Being atomic keeps the setter cheap and safe to race with opens.

Tests should turn the switch off and write through writeWhole. Then they check that the target has the right contents and mode (0600 for Private), that no hidden temporary is left behind, and that the switch is restored afterwards because it is global. The log save path now records m_written, which gives a test a result to assert on under both settings.